When too many runs are already in progress, a timed event's delayed run can be refused for lack of room, just as a triggered one can. The clock's own work should never be turned away like that. A timed row whose actions were queued with a delay must still run when its delay is up, however busy the scheduler is. Otherwise a scheduled one-time event can be dropped from the database without ever running, and a regular one silently misses its slot. Triggered delayed runs may still be refused as before.

Today ExecuteDelayedEvent takes the entry out of DelayedEvents and hands runDelayed to StartRun with no room argument, so every delayed run competes for the shared room. When StartRun refuses, it logs "Too Many Runs", and decideWithoutRun records the decision. For a one-time entry it also calls deleteHeldBack. A timed row that was queued with a delay can therefore be lost to a burst of triggered runs. Elsewhere the clock's occurrences now start each as its own run through StartRun with RunSet::Room::Reserved, and StartRun gains a room parameter that defaults to Shared. The delayed half of a timed run should get the same guarantee, or the reservation only covers half of what the clock starts.

The fix is to pick the room from the event's type. If entry.event.Type is kTimed I pass RunSet::Room::Reserved, and otherwise Shared. I keep the `!s.runs.stopped()` guard, so a stop still skips decideWithoutRun. A refusal can now only happen for triggered entries, or for a timed one if Reserved can still be refused in some way. I need to check that in RunSet. I considered making every delayed run Reserved, but triggered delays are not the clock's, and they should stay subject to the limit.

While here, the small deleteDecided wrapper goes away. It only forwarded to s.store.deleteHeldBack, and calling that directly in runDelayed and decideWithoutRun reads just as clearly. One-time entries are now held back as soon as their run begins, not only when they are queued, so deleteHeldBack becomes the single place a decided one-time row leaves the database. I also include the upkeep header that the surrounding code now needs.

A test should fill the shared room and then let a timed delayed event fall due. It should run, with no "Too Many Runs" line. A triggered delayed event under the same load should still be refused, and if it is one-time, deleted.